The goods ledger report counts document lines that should not count. When a document kind is read at line level, the query filters only on the header status (Z.SH in 'T' or 'Y'), so unposted or otherwise non-posted lines still add to the ledger totals. Only posted lines should be included, so the ledger matches actual stock movement.

In GoodsLedger::readKind the statement joins the line table M to the header Z when kind.onLines is set. The only status filter is on the header, Z.SH in ('T', 'Y'). So every line of an accepted header is included, whatever the line's own state. That is probably how lines that are still pending or were reversed end up in the ledger. The fix is to append a line-level condition right after the header condition, and only when kind.onLines is true. Documents read at header level have no M alias, so the condition must not be added for them.

Which column marks a line as posted probably depends on the document type, and perhaps on the source. So I don't hardcode it here. I call a shared helper, postedLinesOnly(traits.code, source), from PeriodStockKinds.h, so the period stock engine and this ledger use the same rule. I still need to check that the helper exists there and that source is in scope in readKind. A test should cover two cases: an accepted header that has both a posted and an unposted line, where the ledger should show only the posted quantity, and a header-level kind, whose result should not change.